Closing the MIDI link while JACK is still reporting a graph change, for example right after the ports were opened or another client appeared, can crash the program inside libjack. Closing must wait until the server has finished telling clients about earlier changes. There should also be a test showing that graph changes can be observed.

Right now MIDIwin::Close drops watch_ first and then closes the input and output RtMidi ports back to back. libjack walks a client's port list on its notification thread whenever the graph changes. It holds no lock against jack_port_unregister, which removes a port from that list, so closing a port during a pending notification can crash. The watch already gets port-registration events through a pipe. I'll add a graph-order callback that bumps an atomic counter, because the server sends the new graph order only after every client has answered the change. A wait can then poll that counter until the graph has been still for two periods, with at least 5 ms and at most half a second, and it returns at once if the server is gone.

This means closePorts has to run while the watch still exists, so watch_.reset() moves after it. Each port waits for stillness before it closes. The second wait also waits for the change caused by the first close, which is why the count is taken after the first wait. A fixed sleep is the obvious alternative, but it would be slower and still unreliable. Without JACK the wait does nothing. The test opens a watch and records the count. It then creates a Peer, whose ports change the graph, waits, and checks that the count moved.